Two pieces of code each allocate large pixel buffers in their own way. One zeroes new voxel buffers and hints huge pages. The other gives readers uninitialised buffers that are mapped at once, or only as rows are written when the header cannot be trusted. The page-hint logic is duplicated. Allocation of large image buffers should have one shared home that every reader, writer and operation uses.

This file's NewPixelBuffer uses make_unique_for_overwrite. For a buffer of at least 4 MB it rounds the start up and the end down to 4096-byte page bounds. It then hints MADV_HUGEPAGE and, when mapNow is true, MADV_POPULATE_WRITE, falling back to the raw value 23 where the header lacks the constant. The helper that builds zeroed voxel buffers does the same arithmetic with new[] and memset. The two copies have already drifted: only one has the populate option. Both hard-code a 4096 page size, while the test asks sysconf for the page size. I am moving both into one buffer module with a start mode (zeroed or undefined) and a map mode (now or as touched). The JPEG reader moves to PvMakeBuffer with PvBufferMap::AsTouched for implausible headers, and NewZeroedBuffer becomes a call to PvNewBuffer.

Once the helper is gone from here, its declaration in the header and the mincore test go with it. Callers in other readers, probably the PNG decoder, still need a check. The test should move to the new module and pin the same property. A 64 MB buffer requested as-touched must have no resident pages in its first 1024 pages until something is written. A zeroed buffer must read back as zeros.